The squared point-to-segment distance used by the drop walk always computes the projection parameter by dividing the dot product by the squared edge length, then clamps the result to [0, 1]. For points that lie beside either end of the segment, which is common, that division is wasted because the clamp throws its result away. I want that case to skip the division while every result stays bit-for-bit identical to today's, including for NaN, infinities, signed zeros, subnormals and points that project within rounding of the ends. A test should guard that equivalence.

Today segmentDistance2 forms ee = ex² + ey². If ee > 0 it sets t = (wx·ex + wy·ey)/ee, otherwise 0, then clamps t to [0, 1] and returns the squared distance from w to t·e. Whenever the dot product is at most 0 or at least ee, the quotient is clamped to an end anyway. Because IEEE division rounds monotonically and ee/ee is exactly 1, a numerator of 0 or less gives a quotient of 0 or less, and a numerator of ee or more gives one of 1 or more. So I can compare the dot product with 0 and ee directly and take the matching end.

That only holds when ee is finite and positive. I keep the !(ee > 0.0) branch first, which also catches a NaN ee and gives t = 0 as now. If ee is infinite, along/ee can be NaN (inf/inf) even when along >= ee is true. std::clamp passes the NaN through, and the result becomes NaN, so the shortcut must not fire there. I guard both early exits with ee < HUGE_VAL. A NaN dot product fails both <= and >= and falls through to the division. I also thought about checking that the quotient is out of range after dividing, but that keeps the cost I want to drop. Comparing the numerator is the cheap way, and the comment should explain why it is exact.

Signed zero needs care. With along = -0.0 the old quotient is -0 or NaN-free -0/ee = -0, and std::clamp(-0.0, 0.0, 1.0) returns the value itself (neither less than lo), so t was -0.0. Now t is +0.0. Then t·ex changes sign only for a zero product, and wx - (±0) gives identical bits except when wx is -0, where -0 - (+0) = -0 and -0 - (-0) = +0. The result is squared, though, so the returned distance bits agree. The test compares bit patterns anyway, and NaN is compared only as NaN.

The test compares against the plain clamped formula over every 4-tuple from a set of special values: ±inf, ±1e300, ±0, the smallest subnormal, NaN and ordinary numbers. It then adds random points placed within about 1e-15 or 1e-12 of each end, plus arbitrary points beside the segment. It also counts comparisons so the loops cannot silently shrink. The test needs <algorithm> for std::clamp.